The back-up taken before a guarded write can only read the whole device in one go: configuration, every fitted module's records, then the network image. When the device's configuration already differs from what is about to be written, that write is refused anyway. Reading everything first wastes link time. The back-up should learn the configuration on its own first and read the rest only when needed. Its cost should stay within a whole read's.

Today ReadDeviceImage does everything inline. It resets the image without labels, stores the device number, and reads the configuration, treating a length other than DeviceImage::ConfigSize as ReceiveError. It then loops over KolMod() groups and finishes with ReadNetwork, calling step before the configuration, before each group and before the network. No caller can stop after the configuration to compare it with the wanted image. I split the function into ReadDeviceConfig, which builds the fresh image and puts the configuration only on success, and ReadDeviceRecords, which reads groups and network into the same image. ReadDeviceRecords relies on the configuration already in it, since KolMod() comes from that. ReadDeviceImage becomes the two in sequence, with the step call still first and the early return on a failed configuration read. Its callers therefore see the same step count and codes as before.

The back-up path (BackUpBeforeWrite) probably uses the halves. It reads the configuration, reports ConfigDiffers on a mismatch, and otherwise reads the records. WriteGuard::Start lets ConfigDiffers through because the write's own configuration check refuses it. The header documents both halves. A test should pin down that ReadDeviceImage is unchanged in steps and result, and that a wrong configuration length leaves the image without a configuration. The benchmark compares back-up and read-back cost against a whole read's pauses.